Two test fixtures each build their own resource source by hand. One supplies an extra "Fit" dialog, 9001, and the other a "Kinds" dialog, 9002. Each copies the module's resource table, appends one dialog template, and repeats the same GetString, ModuleHandle and Tables overrides. The copies have already drifted in small ways, such as member order and how the table is initialised. I want one shared way for a test to say "the module's resources plus this one dialog", so that new fixtures don't copy the boilerplate again and existing ones stay in step.

Right now KFrameworkTestResources derives from KResourceSource directly. Its constructor takes ModuleResourceTable(), copies its dialogs into a vector, pushes the Fit template, copies the table, and points table_.dialogs at the vector. It then overrides GetString with a FindString lookup, returns nullptr from ModuleHandle, and returns &table_ from Tables. KControlKindsResources does the same thing for dialog 9002, except it initialises table_ in the member-init list and declares table_ before dialogs_. The duplication is the real problem. Both classes also depend on a subtle rule: the table's dialogs must view the class's own vector, so copying or moving one of these objects without care would leave the table pointing at the wrong storage.

I'll add a shared base, KTestDialogResources in common/KTestDialogResources.h. Its constructor takes a single KDialogTemplate and does the copy-and-append, and it owns the string lookup and the table. Each fixture then becomes a constructor that forwards its template, plus the static kFitControls or kControls array. I prefer a base class to a free helper that returns a table, because the fixtures have to be KResourceSource objects that own storage the table views. Keeping that storage inside one class puts the lifetime rule in one place. The templates are passed by value, and their controls point at static constexpr arrays, so the pointers stay valid. The base should probably keep these objects from being copied.

Once both fixtures use the base, their includes of KResourceSource.h and KResourceTable.h can go, and <vector> may no longer be needed here. The existing tests are the check: dialog 9001 should still lay out at the pixel positions given in the header comment, and dialog 9002 should still create every kind of control. It is also worth pinning that the module's own dialogs and strings can still be found after the extra template is appended.